The EGC download-over-pty tests no longer match how the EGC folder is handled. The folder now has an owner that reads it at start and keeps its index, egc.idx, on the disk, but these tests never let that owner read the folder. They also empty the folder behind its back between cases, and they expect an empty folder where the index now stays. As a result they check against a stale picture of the folder, and their waits can end too early. The tests should set up and reset the folder the way a real start does, so they again check actual download behaviour.

The fixture registers the EGC handlers, wires the view and alarm, opens the port and queues "st -l". Nothing reads the store folders before the link starts. Several tests also reset the folder mid-test by hand. One removes each file, and another calls removeRecursively and then mkpath. Two other tests assert that the folder's file list is empty. That matched a world where the disk was the only record and an empty folder meant nothing had been stored.

Now the folder's owner, messages.EgcStore, holds what the folder contains. It reads the folder itself, and that read, like the index writes, probably runs on the writer, so it only lands once f.Writes settles. If the test never lets it load, the first download runs against an owner that has not read the folder. If the test wipes the folder afterwards, the owner still believes the old EGCs and index lines are there. That can change whether a new EGC under a reused name counts as fresh, and whether the alarm is raised. The other fixtures deal with this the same way: they load the store folders at start, and after laying or removing files they call Reload and then SettleWrites. I want this fixture to follow that pattern rather than invent its own.

So in SetUp I call LoadStoreFolders(messages) and settle the writes before OpenPort, "as at the start". I also add a FreshFolder helper that recreates the folder, reloads the EGC store and settles. The test that empties the folder file by file gets the same reload and settle right after its loop. I reload rather than rebuilding the owner. The case loop already resets shell.EgcStore to a fresh value, but messages.EgcStore is a different object, and the other fixtures use Reload for this. Settling matters in every spot. Without it, the owner's read could still be in flight when the next listing arrives, and the test would become order-dependent.

With the owner loaded, an "empty" folder still holds egc.idx, which is probably written when the index is read or created. The two assertions that expected no files now expect exactly the list containing "egc.idx". That is stricter than checking that no EGC file is present, and I think that is fine: any stray file still fails the test. The subtle spot is the wait in the test where a fetch reply is waiting in the port at start. Its predicate ends the wait when the error log says "did not ask for", or when the folder is non-empty. With the index always present, the second half would be true at once and the wait would prove nothing. It has to become "more than one file", so that only a real stored EGC ends the wait early.

Other fixtures need the same treatment, and some of them also move to egc.idx in their expected file lists. I should check that SettleWrites is reachable from this file through its support header. I should also confirm that LoadStoreFolders accepts the messages object used here.

The tests should pin down that a reply the link did not ask for leaves the folder holding only its index, with no alarm and no EGC commands. An EGC not marked for saving should still be reported twice and not stored. A new EGC under a name stored before should be stored and alarmed when it arrives into a folder its owner has just re-read empty. These cases should hold regardless of when the writer's read of the folder completes.